The MQTT and Serial classes trust whatever private pointer sits on the `this` they are called with. If a method is taken off one object and called on an object of another class, it reads that object's record as its own client or port and acts on it. A method should only ever see records its own module attached. Any other `this` should get the usual "not initialized" error. If keeping track of a new object's record fails for lack of memory, that object should stay usable but uninitialized, and the other objects should keep their records.

Today `mqttConstruct` stores the new `MqttClient` with `setPrivate`, and every native reads it back with `getPrivate`: `mqttOpen`, `mqttClose`, `clientWithMosquitto`, and `mqttFinalize` too. Nothing checks that the pointer came from this module. The Serial side is the same, except that `takePort` first checks `valueIsObject`. A `this` of another class therefore hands a foreign record to code that will lock its mutex or dereference its `mosq`. I can't fix this by putting a tag inside the record, because checking the tag already means reading foreign memory of unknown size.

My plan is for each module to keep its own set of the records it attached, through a shared `record_set.h`. Lookups go through `clientOfObject` and `portOfObject`, which give null unless the object carries a record from that set, so the existing "not initialized" paths handle strangers. I still need to confirm that `recordOfObject` rejects non-objects, since `takePort` drops its own `valueIsObject` check. The finalizers detach the record instead of reading and clearing the private slot. For MQTT, the set's array uses `allocModuleMemory`/`freeModuleMemory` so tests can make its growth fail. Serial uses `malloc`/`free`.

Attaching can now fail. When it does, the constructor has to undo what it built: close the client mutex and free the client, or free the port. It still returns success, so the object exists but is uninitialized. The test should force two of the set's growths to fail, the first of them on the very first object. It should then check that exactly those objects report "MQTT.open: MQTT not initialized", while the objects on either side of each failure, and the next one made, can open, publish and close.